Value readout sliders bound to modulatable parameters can't take part in modulation the way knobs do. You can't drop a modulator onto a readout to create a connection, and a readout never shows modulation when a connected modulator is highlighted or selected. They should behave like knobs here. Dropping onto a readout should open the mod matrix. Readouts bound to non-modulatable parameters, or to nothing, should stay unaffected. This matters so that every modulatable control in the editor feels consistent.

Right now ZELValueReadoutSlider has only its slider and label as children. updateParameterMapping sets the range and the text conversions and does nothing about modulation. ZELModulationContainer already has the pieces a readout needs. It handles drops and can select its parameter in the matrix. It can show or hide a renderer through isModulationShown, which now uses the same ZELModulationRenderer::findDisplayedSlot as the knob container. Its setParameter also handles the listeners on the parameter and on the highlight state. So I won't copy the knob container's logic into the readout. I'll give each readout its own ZELModulationContainer, created in the constructor with mOpenModMatrixOnDrop set, and size it to the readout's local bounds in resized.

The container should be a child only while a modulatable parameter is bound. In updateParameterMapping, when getParamInfo().isModulatable is true, I look the parameter up through the processor's parameter manager by getParameterIndex(). I pass it to setParameter, or pass null if the index is -1 or there's no manager, and then add the container as a visible child. Otherwise I clear its parameter and remove it from the children. Clearing it drops its listeners, and keeping it out of the children keeps it from swallowing clicks meant for the slider. In the destructor I reset the container before the label listener is removed, so its listeners are gone before the parameter it watches might disappear.

The editor's own readouts are bound to node properties, so their container should have no parent and a null parameter. A test should check that. It should also check that a readout connected to a modulatable parameter reports its own unscaled bounds in the editor when "View in mod matrix" is chosen, at several editor widths, alternating with a knob. That part depends on the container measuring against the editor, not the window.